The update check can be held up by a server that trickles bytes or never finishes, and it ignores the sync's overall time budget and the https-only rule. It should honour the sync's pace, deadline and https-only policy. A timeout caused by the service should count as a network error.

Today `checkForUpdate` builds its POST with only `idleTimeout` and `maxBodyBytes` from the `ExchangeLimits`. The transfer therefore fails only when it moves less than one byte a second over `idleTimeout`, and a server sending one byte at a time can keep the check alive indefinitely. The request also never carries the sync's deadline or the https restriction. `ExchangeLimits` and `HttpRequest` are gaining `minBytesPerSecond`, `deadline` and `httpsOnly`, and the engine turns these into libcurl's low-speed limit, `CURLOPT_TIMEOUT_MS` and the protocol lists. So I copy those three fields into the request the same way `fetchManifest` does.

On the error side, the only failure mapped to a `networkError` is a body over its cap. A too-slow or past-deadline transfer ends as `CURLE_OPERATION_TIMEDOUT`, and that is also the service's fault. Rather than adding a second check in each caller, I switch to `isServiceFault`, which covers both the cap and the timeout, and I update the header comment to match. An https refusal is not a timeout, so it stays a plain transfer failure. Tests should pin down three things. A timeout maps to `networkError`. A request made past its deadline fails before it starts. An http base URL is refused when `httpsOnly` is set.